Organizing notes by content lives inside NoteStore today. The store has methods for working out which notes the open list offers, for applying a proposed grouping into folders, and for undoing that. This swells the core store class with one feature's logic and pulls organize types into its header. I want the store to keep only general note and folder moves. Organize behavior, undo rules and the sheet's workings must stay exactly as they are.

Right now OrganizeSheet calls m_store.organizeScope(), m_store.applyOrganize(groups, parent) and m_store.undoOrganize(undo). NoteStore implements all three. The scope reads the folder filter and the sorted notes. Apply finds or makes a child folder per group, so "Travel" and "travel" share one folder. It moves notes, records the old folders in OrganizeUndo, then emits an outside-origin notesChanged and schedules a save. Undo moves notes back only into folders that still exist and removes made folders only while empty. Since these are member functions, NoteStore.h has to include OrganizeGroup, OrganizeScope and OrganizeUndo.

I'll move the logic into free functions in an organizeview OrganizeOperations header that take the store by reference. NoteStore keeps one general primitive, moveNotes, which takes a hash of note to target folder, emits a single outside change, schedules a save, and skips unknown notes. The free functions can do the folder lookup and creation and the undo bookkeeping through the public API. I'm not exposing m_notes. In the sheet, the changes are the include and the four call sites. The existing organize tests move over and call the free functions. The sync pull-and-undo test does too. They should still pin down the scope per filter, case-insensitive folder sharing, preserved `updated` times, a pending save, and undo after a pull keeping notes and filled folders.